Snapshots don't survive a restart of the simulated service today. The state file keeps protections, but every snapshot, its name and its mounted view are held only in memory. After a restart they are gone, and snapshot ids and view disk numbers start over. I want snapshots, their views and the numbering to be saved and restored with the rest of the state. Deleting a snapshot, rolling back, and mounting or unmounting a view should count as changes to save. This matters more now that protection groups take snapshots across several members.

Right now RegisterSnapshots builds one default SnapshotBook, shared by the handlers of both files. That book owns the vector of snapshots and the counters for the next snapshot id and the next view disk. Model::SaveState never sees any of it, so a restart loses everything. The header comment on the book says this on purpose: the state file keeps protections, not snapshots. The request handlers here change the book directly: delete, rollback erasing snapshots that overlap the target, mount setting the view and the view disk, unmount clearing them. None of them tells the model that something changed.

I'm not going to teach the book how to serialise itself. The snapshot data moves into a SnapshotStore owned by the Model, next to the netboot state, and the book holds a reference to it. The book keeps only what is really transient: running operations, notifications and sequence numbers. This way SaveState and LoadState can handle snapshots the same way as everything else, and LoadState can drop snapshots whose protection is gone. In this file that means constructing the book with service.model().snapshot_store(). It also means adding a small MarkChanged helper that calls model().MarkChanged(), so the save machinery notices edits made here. Refresh in the book also marks a change when it completes a snapshot.

The conditions need care. Delete should mark a change only when it returns status::kOk, since a failed delete changes nothing. I'm also restructuring it to return early when Find fails. Rollback should mark a change only when std::erase_if removed at least one snapshot. Otherwise a rollback with nothing to remove would cause a pointless save. Mount marks after assigning the view and the view disk. Unmount marks only in the branch where it actually clears them, not when it refuses.

While I'm here I'm also registering RegisterGroupProcedures against the same BookContext, which needs groups.h. Group snapshots should land in the same store and persist the same way. Tests should take a snapshot, mount a view, restart the daemon from its state file, and check that the snapshot, the view name, the view disk number and the next id all carry over. They should also check that a snapshot of a protection dropped at load disappears, and the group walkthrough should run end to end.